Converting a large JSON profile to the .zpc format currently loads the whole profile into memory before any of it is written. Very large inputs can exhaust memory or take a long time with no sign of progress. The user wants conversion to .zpc to stream the input, so memory use stays bounded by a tile rather than by the whole profile. They also want a progress display on a terminal unless quiet is set, and a closing summary on stderr giving the tiles, samples and bytes written. Failures should still be reported clearly.

Today `run_convert` checks the output, opens it, sets `load_limits().threads`, and then always calls `load_unchecked_or_complain` to build a full in-memory profile before writing it in the chosen format. For a .zpc target, that buffering is the bottleneck. The .zpc writer can take data tile by tile, and the text reading side now has a piecewise reader that never holds the whole text. So I want the .zpc case to skip the full load entirely.

I'll branch right after the thread limit is set. When `chosen_format(options.output, options.written)` is `ProfileFormat::Zpc`, I hand off to a local helper that calls `zerin_io::convert_to_zpc`. That call takes the input path, the output stream, the display name, the chosen encoding, a progress callback and `load_limits()`. Other formats keep the existing load-then-write path. I'm not forcing every format through streaming, because the JSON writers probably still want a whole profile.

A `Progress` is shown only when not quiet and stderr is a terminal, and it is cleared before any message is printed. The progress label says "standard input" when the input is "-". Errors need care. If the output stream failed, `out.error()` gives a system message that is more telling than the converter's, so I prefer it; otherwise I report the converter's own message. A failed `commit` also yields `kUsageError`. Tests should cover converting a JSON profile (plain and piped via "-") to .zpc and comparing the result with the old path. They should also check the stderr summary counts, that quiet suppresses both the summary and progress, and that a failed write reports the system error.